In the dialog preview, clicking, Ctrl-clicking or drawing a selection rectangle can pick an object that the game does not show because its Visible flag is off. When such an object overlaps visible ones, it can steal the click from what the user actually sees. The preview should be able to pass over hidden objects when picking, behaving as before when hidden objects are meant to be pickable, so the selection matches what is on screen.

Right now PreviewPicture::Target, the modifier branch of mousePressEvent and EndBand all call ObjectAt or ObjectsWithin with only the document and the point or box. Those helpers filter only on whether the control type is drawn, so an object without the Visible flag is treated the same as a shown one. ObjectAt walks from the top of the draw order down, so a hidden object placed later wins the hit. I am giving both helpers a trailing hiddenToo argument that defaults to true, so other callers keep their current behaviour. The widget gets a hiddenPickable_ member, default true, and a SetHiddenPickable setter, and it passes this member at every pick site. Filtering inside the shared helpers is better than filtering the result in the widget: ObjectAt needs to keep searching beneath a skipped object rather than fall back to the dialog. In EndBand I name the band rectangle first so the call stays readable.

The grip check on the already-selected object in Target does not go through ObjectAt, so a hidden object that is already selected can still be resized by its handles. That seems reasonable. Object 0 is never filtered, because ObjectAt returns it as the fallback. Whoever drives the setter, probably the preview window, still needs a look. Tests should pin down three cases: a hidden object on top of a visible one yields the visible one when hiddenToo is false, the dialog is returned when nothing visible is hit, and a band leaves hidden objects out.